The window's line timing (how often it polls the port, how long it waits for quiet, how long a finished burst settles) is kept as several loose constants. Each caller picks the ones it needs. The transaction engine now needs to run with the window's exact timing, so that timing should be one named description that the window, the engine's window profile and the auto-baud detector all read. The detector's reply and silence waits must keep the same values they have today.

In cAutoComm, three places add the window's poll interval to a line time. replyWaitMs adds it twice, on top of the last answer byte, the quiet time and the timer slack. silenceWaitMs adds it once to the last answer byte plus slack. silenceWaitRanOut adds it twice when bytes are already waiting and it re-arms for the reply. All three read the separate LineTiming::kWindowPollMs. LineTiming is gathering the window's poll, settle and quiet times into a single grouped value. The engine's window profile and the window's own settle timer read their fields from that value, so the separate poll constant goes away and this file has to follow.

I could keep the old name as an alias for the grouped field. I'd rather not, because it leaves two names for one figure and invites them to drift apart. The point of grouping is that every consumer of the window's timing reads the same place. So I switch each of the three uses to the grouped poll field and leave the arithmetic alone. The worked figures in the comments assume 50 ms per poll. That should still hold if the grouped value carries the same number, which I need to check in LineTiming rather than assume.

Tests should pin the existing results so that the regrouping cannot shift them. replyWaitMs at 9600 bit/s should give 299 ms. silenceWaitMs should give 129 ms at 38400 bit/s and 1004 ms at 300 bit/s. The re-arm report for 15 bytes at 300 bit/s should be 720 ms, checked where it competes with the remaining reply wait in silenceWaitRanOut. Nothing else in this file should need to change.